When a writer is killed partway through replacing a file, its temporary file stays in the folder forever. Repeated crashes pile up these hidden leftovers. The next write of the same file should clean up such abandoned temporaries without touching ones another live writer still uses.

The documented behaviour today is that the atomic-replace routine writes the bytes to a new temporary in the target's folder, flushes it, copies the permissions and, where allowed, the owner, and renames it over the path. On any failure it removes the temporary itself. That cleanup only runs when the process is still alive. A writer killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it. The temporary names follow the pattern ".<name>.<16 hex digits>.tmp", so a later write of the same file can recognise leftovers that belong to that file and to no other.

I plan to sweep such leftovers during the next write of the same path, rather than in some separate cleanup pass, because that write already works in the folder and knows the name. The hard case is a concurrent writer whose temporary looks identical. It must only be removed when no one holds it. I still need to check how the code can tell whether a temporary is held, probably by taking a lock on it. The match has to be exact: the same name, exactly 16 hex digits, and the ".tmp" suffix. Unrelated dotfiles must never be deleted.

The comment should describe this new guarantee. Tests should pin down three things: a stale temporary is removed by the next write; one held open and locked by another writer survives; and near-miss names, such as a different base name or the wrong number of digits, are left alone.